Recorded clips and replays don't keep sound and picture in step. Sound starts as soon as the capture starts, but the first picture can come noticeably later, so the sound leads the video by however long the first frame or the devices took. Where system sound can only be recorded from the whole output device, our own start chime ends up in the recording. The first recording also waits while we find out how system sound can be captured. Sound and picture should start together, our own sounds should stay out of the clip, and the mixing and pacing rules should be testable.

Today `audio_start` opens the sources and the thread starts producing sound immediately. `audio_request_reset` can only restart the timeline at the moment it is called, which suits a redo. There is no way to tie time zero to a particular picture. In the clip session the first picture may come later than the start, so any delay in the first frame shows up as sound running ahead of the video.

One option is to start audio only once the first frame is accepted. I reject that because opening devices takes time, and the sound would then lag instead. Instead the sources open at once but produce nothing until the first reset. The reset gains a counter value `at`, with 0 meaning now, so the caller can name the exact slot of the first picture. That slot can lie before or after the call. The clip session passes `deadline - period` when its first frame is accepted, and the replay passes its `deadline`. The microphone still joins after `mic_delay_ms`, so the start chime never reaches it.

For endpoint loopback, which hears the whole device, a new `hold_sounds` flag makes the system source keep the agent's sounds quiet while recording and stay silent for the same delay. The replay passes false. A caller also needs to know in advance whether system capture would hear us, so that it can skip the chime. That is why I add a one-time probe on a short-lived thread at startup and a query that reports the result. The probe also lets the first recording open its sources without waiting. `audio_set_system` goes; I still need to confirm no caller relies on it. The clip session and replay need updating to the new signatures. The MP4 side probably has to hold sound back until pictures cover it, which it does by draining excess beyond a lag limit.

I am moving the pure mixing and pacing rules into the header so they can be tested without devices. Tests should cover these cases: append into a full one-second buffer drops the oldest half; append with null frames writes zeros; peak returns the largest absolute sample; take adds into the mix only when asked, counts missing frames as underruns only then, and trims a backlog above 100 ms to the newest 50 ms; frames-due returns 0 when less than a chunk is owed and skips to one chunk when more than a second behind; and rebase returns a counter value at which `delivered` frames are due now.